When the app opens a modal dialog over the main window, such as the receiver-unbind confirmation or the login window, it blurs the window by installing a blur as the window's own graphics effect. That takes the window's single effect slot for as long as the dialog is open. Anything else that wants to put an effect on the window then collides with the blur, and the two dialog paths each carry their own copy of this logic. The window should still look blurred behind every modal dialog, but its own graphics effect should stay exactly as it was during the dialog and after it. A window that already has an effect keeps it and gets no second blur.

Today `DevicePageDialog::execBlurred` and `HeadphonesDevice::execDialogWithBlur` each do the same thing. If the target window has no graphics effect, they create a `QGraphicsBlurEffect` (radius 8.0, performance hint) and set it on the window. After `exec()` they remove it, but only if the window still carries that same effect. The login-window path is probably handled the same way, since its test checks `graphicsEffect()` to tell whether the window is blurred. The flaw is that Qt allows one effect per widget. While a dialog is open the blur holds that slot, so another effect, like the opacity effects used for fading, cannot coexist with it and would end up replacing or being replaced.

I'll move the blur onto a separate backdrop object that covers the window instead of living in its effect slot. `WindowBlurBackdrop::cover(widget, radius)` returns it, and `WindowBlurBackdrop::of(window)` finds it. Both call sites keep a `QPointer` to the backdrop and delete it after `exec()`. If the window is destroyed first, it takes the backdrop with it, the pointer goes null, and the delete does nothing. This keeps the existing concern that the dialog may outlive its target. The radius becomes a shared `WindowBlurBackdrop::kRadius` rather than two separate 8.0 constants. A window that already has an effect gets no backdrop, which matches the old rule of not stacking a blur on one.

The unbind test should check that a backdrop exists during the dialog exactly when the window had no effect beforehand. It should check that `graphicsEffect()` equals the window's prior effect (possibly null) both during and after the dialog, and that no backdrop remains afterwards. The login test should switch from checking `graphicsEffect()` to checking the backdrop, and the quit test should also confirm that no backdrop lingers. The `QGraphicsBlurEffect` includes can go from the touched files.